The window system's widget faces (buttons, check boxes, group frames) and its standard palette can only be drawn from inside a running window system with its own loaded font. Other code, such as tools or tests that want identical-looking widgets, needs to draw those faces and obtain the standard colours directly from a colour table, without starting the whole system.

Today start() builds the standard Colours inline from video::colours, picking entries such as t.grey[6], t.grey[3], t.blue[6] and t.red[6] in a fixed order, and stores the result in a file-local. The widget painters reach that through colours() and take their rectangle and caption from a Node. The font is likewise only set up through detail::loadFont, which pulls default.bft from the vfs. So the palette recipe, the drawing and the font are all tied to running state.

I'm moving the palette recipe into a standalone function that takes a video::ColourTables and returns Colours, and having start() call it with video::colours so behaviour there stays the same. The widget painters become thin wrappers over face-drawing functions that take a surface, rect, caption, state and Colours. The font loader splits so callers can hand in their own glyph block. A new paint header declares these, and this file includes it. A test should check that the mapping matches what start() used to build entry by entry.